The line page shows kl0 and the loop length as bare figures. It gives no sense of how far the fit can be trusted. Users should see each estimate with its uncertainty, such as "12.3 +/- 0.5 dB". When there is no uncertainty, only the value should show. When there is no value, the usual no-figure text should show.

Today the formatting file has DbText and LengthText. LengthText prints "~%.0f m" for an estimate. The analysis now produces uncertainties for kl0 and the length, and the line page should show them next to the values. Adding a "with uncertainty" variant of each existing helper would double them. Instead I want one helper that takes the value, an optional uncertainty, a printf format for the number and a unit suffix. It builds the format string from those. A missing value still yields NoFigureText, matching the other helpers. A missing uncertainty falls back to the value and unit alone.

The caller's format is spliced in twice, once for the value and once for the uncertainty. So it must be a single double conversion such as "%.1f", and the unit must go through %s rather than being concatenated, so a stray % in it does no harm. A 96-byte buffer is plenty for these figures, and snprintf truncates anything longer. The header needs the declaration, and the line page should call the helper for kl0 and the length. Tests should pin down three cases: the value with its uncertainty, the value alone, and no value giving NoFigureText. They should also check the rounding with "%.0f" metres.